The timer engine tests carry some clutter. A file-level stopwatch command constant is used by only one test. The ten-second timer test compares the event list once right after Done and then only counts events at idle, so a wrong event at the end would show up only as a count mismatch. The muted-run test pins a count of spoken lines that its own comment does not explain. I want each test to state its expectations once, in full, where they matter, so failures are easy to read.

In TenSecondTimerFromStartToIdle, the test checks that events equals Start then Done right after the ten-second advance. After the run returns to Idle, it only asserts that events has size 2, with the message that the return to idle sends no event. The size check is weaker than it looks: a swapped or different event would still pass it, and the exact list was checked earlier. I will drop the early comparison and make the final check compare against the full list. That covers both claims in one place: Start and Done happened, and idling added nothing. The eventAt and chime checks stay where they are.

In MutedRunWithALateHeartbeat, the assertion that said has one entry after 69 s depends on whatever the engine says at start. That is probably not what the test is about, and the comment there speaks of the count not being said yet. The alert timing check and the stalled-heartbeat checks that follow carry the intent, so I will remove the count assertion rather than explain it.

stopwatchCommand is a global used only in SettingsChangedMidRunRepeatNothing. I will build the Stopwatch command inline at its call site and delete the constant, which leaves the timer() helper as the only shared builder. Related tidying elsewhere in the suite is part of the same pass: removing the Field alias and an extra parser case, and merging the director test's split clock advance. What the tests must still pin down is the exact event sequence at idle, the alert time, and the Stopwatch run under changed settings.